The C++ sources don't follow one consistent formatting style. Some lines are wrapped well short of the width the project now allows. Others run past it. Include blocks are not always sorted, and stray blank lines are left behind. The HomePod reader is one example: it wraps log calls, function signatures and lambdas by hand at a narrower width than elsewhere. I want the whole tree to match the project's formatter settings so that later edits produce only meaningful diffs and reviews stop catching whitespace. Behaviour must stay exactly the same.

The HomePod reader works correctly, but its layout is out of step with the rest of the project. The "not available on this platform" log call sits on one long line. The homeManagerDidUpdateHomes message breaks its argument list awkwardly after the format string. The signatures of displayName and report are split early, leaving room unused on the first line. The handOver lambda and the readValue callback in fetchAccessory are wrapped by hand in a style the formatter does not produce. Other files have the same problem in other forms. In the HomeKit bridge, the hub/SensorStore.h include sits ahead of the hap headers, and an extra blank line follows the using aliases. In HapDevice and the Diagnostics tests, some lines are wrapped narrowly and others overflow.

The cause is probably that the formatter configuration was changed, most likely to a wider column limit, and the existing sources were never reformatted to match. Each file reflects whichever width its last author had in mind, so any later touch reflows nearby lines and clutters the diff.

I will run the formatter over the affected sources in one sweep instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. A single mechanical pass that changes only whitespace, line breaks and include order is easy to review. It is also easy to exclude from blame. I don't want to fold any logic tweaks into the same pass, even small ones such as the shadowed accessory and humidity names inside the lambdas. Keeping the pass purely cosmetic is what makes it safe to skim.

The parts I need to check by eye are the ones where reflowing could plausibly change meaning. The lambda capture lists in fetchAccessory must keep the same captures: gone, weakAccessory, weakHumidity, handOver and tempC = *tempC. The "A failed humidity read still reports" comment must stay inside the callback body. String literals such as the em-dash separator in displayName must be left alone. Reordering includes can expose a header that relied on an earlier include, so reordering SensorStore.h after the hap headers needs a build to confirm nothing depended on the old order. Concatenated QStringLiteral expressions split across lines, like the configuration-error message in HapDevice, must still build the same text.

The sweep covers every file the formatter flags, not just this reader. Among them are the HomeKit bridge, HapDevice and the Diagnostics test file, where the EachAreaPrintsItsTag table is rewrapped. No headers or declarations should need to change to match these signatures, because only whitespace moves. It is still worth confirming that the header declarations are formatted in the same pass so the style stays consistent.

No new behavioural test makes sense here, since nothing observable changes. The check is that the project builds cleanly and the existing suite passes unchanged. That includes the Diagnostics tests whose assertions were only rewrapped. A second formatter run over the tree should report no further changes. If the project has a format check in CI, or one is wanted, this is the point where it can be turned on to keep the tree in this state.